The Slurm availability check and the check at the start of a Slurm render are two separate copies of the same logic. Both look for sbatch and squeue and ask sinfo for partitions, but only the render path can say why Slurm is unusable. The two can drift apart, and any caller that only gets a yes or no cannot tell the user the reason. I want one source of truth for whether Slurm can take a job and why not, and it must keep today's messages unchanged.

Right now SlurmAvailable and RenderOnSlurm each check for sbatch and squeue with FindExecutable. Each then runs sinfo with "-h -o %P" and a 30-second timeout, and treats Slurm as usable only when sinfo started, exited 0 and printed non-empty output after Trim. SlurmAvailable collapses all of that to a bool. RenderOnSlurm repeats it and builds an error string: a fixed message when the executables are missing, or "Slurm is not available on this machine" followed by either sinfo's LastLine (if it started) or the run error (if it did not). A missing reason drops the colon suffix.

I'll move that logic into one helper in an anonymous namespace that returns the reason as a string, empty when Slurm is usable. SlurmAvailable becomes a test for an empty string. RenderOnSlurm assigns the string to result.error and returns early if it is non-empty, before MakePlan. A string rather than a bool-plus-out-parameter fits because the empty/non-empty case already means what the bool meant, and RenderOnSlurm's error field takes the text directly. The helper needs its own anonymous namespace block after the existing one closes. That spot sits after the other helpers it uses, though I still need to confirm Trim, LastLine and RunCaptured are visible there.

A test should pin down that both entry points agree. With the clients missing it should expect the sbatch/squeue message. With sinfo failing or printing nothing it should expect the prefixed message with the last output line, or the bare prefix when there is nothing to add. When sinfo lists partitions, the render should get past the check with an empty error.